The usage examples at the top of report/Report.h can go stale, because nothing checks them. The valuation example already passes arguments that ValuationReport::build does not need. The "layout of one's own" example could drift the same way, and anyone copying it would get code that no longer works. The hand-written layout example should be exercised by the test suite, with its text rendering pinned to an exact expected output. Then a change to Layout, Cell, Group or the text renderer that breaks the documented example fails a test.

The header shows a small layout: a bold title label, a column header with "Item ID" and a right-aligned "On Hand", a detail line with ItemID and QuantityOnHand fields formatted as ItemId and Quantity, and a DepartmentID group whose footer totals QuantityOnHand at group scope. I want a test in report_test.cpp that builds exactly that, calls for calls, feeds it a tiny Table, and compares the whole renderText output. Then the example can't silently break. Re-describing the example in looser assertions wouldn't do that; the test must copy the header's lines.

For rows I'll use three: two in department 1 (items 100 and 101, quantities 2.5 and 1.0) and one in department 2 (item 200, 4.0). That covers a group break and a footer per group, with totals 3.5000 and 4.0000 under Format::Quantity, and ItemId printing 100.0 as "100". DepartmentID is an std::int64_t and the other columns are doubles, as the sample data implies. I'll paginate with pageLayoutOf(r.layout) and fixedOptions(), as the other tests here do, so the output is one page and deterministic. The expected text starts with "--- Page 1 of 1 ---", then the title, column header, details and group footers in walk order. No page header or footer appears because the layout defines none.

The header text itself should change too. It should say this example is run by tests/report/report_test.cpp, so a reader knows where it lives and anyone editing one edits the other. The valuation call in the header also needs trimming to ValuationReport::build(db, Costing::FIFO), with a pointer to report/StockReports.h.